The transfer job's state still uses the transfer window's old widget names. The song name, source folder, audio kind, step counters, last-copied file and the three file lists appear as Label6, Label7, est001, x, y, Label4 and CopFile1 to CopFile3. Anyone reading the copy logic has to keep a mapping in their head to know what each one holds. The state should use names that say what each field means, with the old names kept only as a note. Behaviour, defaults and the copy rules must not change.

TransferState now holds the song name ("file_name"), the source folder ("file_path", which keeps its trailing separator), the attached audio kind ("est", later "MP3" or "WMA"), a steps-done counter starting at 0, a steps-in-all total of 2, the last copied file ("-"), and three SourceLists with the patterns *.lrc, *.mp3 and *.wma. All of these carry the window's old control names. The window itself is moving to descriptive names such as startButton, lastFileLabel and stepsDoneLabel, so the job layer should match. Otherwise the code would say x in one place and stepsDone in another.

I am renaming only, with identical initialisers. Each field's comment will mention its old name in backticks so that anyone comparing against the window's history or the fixtures can still map one to the other. I am not changing types or regrouping the fields into sub-structs. That would change more than readability needs and would touch every use. The class comment and the begin() comment talk about "the counter x" and "the step x shows", so they need rewording to "the count of steps done". The meaning stays the same: a failed step leaves the count alone, so the next Start reruns that step from its first copy.

Every use in the job's implementation has to follow. That means scanSource, listOf, sourcePath, destinationPath, tick's checks for zero steps in all and for done equalling the total, its planStep call, the lastFile assignment and the increment in runCopies. The rules test's "x" column becomes "stepsDone". Tests should confirm that the outcomes are unchanged: NothingFound when the total is 0, Completed when done equals the total, and stepsDone advancing only after a step's copies all succeed.